The jobs registry broadcasts its "jobs-changed" updates through its own app-handle interface instead of the framework's app handle that the rest of the backend uses. Its tests depend on a hand-written recording fake of that interface. The registry should emit through the framework handle. The tests should observe those broadcasts through the same headless event capture other tests can share, so they exercise the real emit path rather than a private double. The existing expectations about event text, counts, throttling and ordering must keep holding.

Today `Jobs::start`, `finish`, `clear_last` and `emit_changed` take a mutable `AppHandle&` from the jobs layer's own events header. `emit_changed` calls `emit_all`, and `JobContext` keeps that handle as a reference. The tests feed all of this a `RecordingApp` from the fake-app header. That class overrides `emit_all` and appends the event name, a space and `payload.dump()` to a mutex-guarded vector, with `events()` and `clear()` accessors. So the registry has its own broadcast interface in parallel with the framework's `AppHandle`, and its tests only prove the registry talks to that parallel interface.

I'm moving the registry onto `framework::AppHandle`. The public methods take it as `const framework::AppHandle&`, `emit_changed` calls `app.emit`, and the error's `message` is read as a member rather than a call. `JobContext` holds the handle by value, and the spawned job body captures `app` by value instead of `&app`. That last point matters on its own terms. The thread previously relied on whatever handle the caller passed outliving the job, and a copied framework handle removes that dependency. Since the registry no longer speaks the old interface, `RecordingApp` has nothing left to implement. I'm deleting it along with the `<mutex>` include it needed, and the fake-app header keeps only `ManualHooks`.

For the tests, I could write a new recording subclass of the framework handle, but that just rebuilds a private fake. Instead I'm using the shared `quorvane_test::HeadlessEvents` helper from the test support directory. It's constructed with the list of event names to capture, here just "jobs-changed". It hands out a `const framework::AppHandle&` through `app()`, and it exposes `events()` and `clear()`. The expected strings in `EventsOnStartEndAndDismissal` and the throttle test stay byte-for-byte the same. That means the helper has to record in the same "name compact-json" shape the old fake used, which I should confirm against its implementation. I'm keeping the name `app` for the reference so the many `jobs.start(app, …)` and `JobContext(app, …)` calls don't need edits. Only the calls that read or reset recorded events move to `events`.

Member order in the fixture matters now that `app` is a reference into `events`. `events` must be declared before `app` and before `jobs`. Then the reference binds to a constructed object, and `jobs` is destroyed before `events`, so no job outlives the sink. The per-case block in `Transitions` follows the same pattern with `local_events` and `local_app`, and its reset and count checks go through `local_events`. `JobContext` now takes the handle by value, so passing the reference copies it. Any thread holding that copy must still reach the same recorder, so copies of the headless handle probably need to share state rather than own a separate vector. The counts after `report` depend on that.

Other call sites of `Jobs::start`, `clear_last` and `JobContext` outside this test probably pass the old handle type and need a look. The same goes for anything else still including the jobs events header.

The tests should keep pinning down the same behaviour:
- exact event counts per transition;
- the full JSON text on start, finish and dismissal;
- a thread-start failure leaving exactly two events and nothing run;
- the 150 ms throttle measured on the manual clock, with null `total` and `current` printed as null;
- a context of another kind still sending one event without touching the running record.

`SnapshotsFromTwoThreadsReachThePageInOrder` is the one that really tests the new sink. It parses every recorded payload after the first space and checks that `processed` never goes backwards. It needs the headless recorder to be thread-safe and to preserve emit order under `emit_mutex_`.